Two things are wrong in the draws and combinations tabs. First, column widths come from fixed per-column numbers, so a header caption can be cut off when it is wider than the number given for its column. Columns should start wide enough to show their caption, in these lists and in the filters list, in the same way as the statistics list and the stored-layout reading. Second, the draws list's selection belongs to the view, not to the draw list. It should belong to the draw list, as the combinations list's does, so that the selected rows follow the data.

Today each tab sizes its columns with a template helper. It loops from zero to the model's ColumnCount and calls resizeSection with TEngineModel::ColumnWidth for each column. The filters view has its own loop that sets three columns with TFiltersItemModel::ColumnWidth. Both only copy a fixed number, and nothing looks at how wide the header caption is. The main window's layout reader and the statistics tab each repeat the same read-and-resize code. I want one shared place that applies the specified widths to a header and probably widens a column to its caption. That is SetCaptionWidths, in a new support/views/column_widths.h, and it takes the model's static ColumnWidth as a function pointer (TSpecifiedWidth). Passing the function, instead of a list of numbers, lets the helper ask for any column the header has. The column count then probably comes from the header, so the template parameter and the hard-coded 3 for the filters both go away. My local SetColumnWidths keeps setMinimumSectionSize(0) and hands the rest to the shared helper. The filters view uses the helper directly on its header().

For edge cases, a section may be deliberately zero-width, as the statistics comparison columns are. I need to check that whatever widening the helper does leaves such columns hidden and does not undo the zero minimum section size. The stored-layout path, ReadStoredWidths, should start from the same specified widths so that a missing entry in the layout store falls back the same way.

The draws selection is the other half. Right now TDrawsTab makes the draw list point at the view's own Selection(), because the export reads the rows selected in this view, and the destructor sets it back to nullptr. A selection owned by the view does not follow its rows when the list is rebuilt. It also leaves the draw list holding a pointer whose lifetime depends on the tab. I will do what TCombsTab already does: call FList->SetSelection with the draw list's Selection() before SetModel. The destructor then has nothing to clear and becomes default. I still need to confirm that the draw list owns such a selection, that the export reads it, and that the old SetSelection setter on the draw list is not needed elsewhere.

Tests should check that each list's columns are at least as wide as their captions and that zero-width columns stay hidden. They should also check that stored widths still override the specified ones, and that selected draws stay with their rows after a refresh and are what the export uses.